The simulator can serve a single update executable, but it has no way to serve what a real release publishes on its download host. To test a release end to end, I want to point the simulator at a release's server/ folder and have the download host's paths answered from that folder's contents. The option should take a folder, and it should refuse to start with a clear error if the path isn't a directory.

Today parseCommandLine knows only per-file overrides such as --update-file and --feed-file. Each is resolved against the current directory with resolvedPath and stored in SimConfig. There is nothing that lets a whole directory stand in for the download host. I'm adding a --serve option with a "folder" value name next to updateFile, registering it in parser.addOptions, and resolving it the same way into a new config.serveFolder. I'm not adding one option per file the host serves, because that list would grow with every release. A folder mirrors how the release is actually laid out.

Unlike the file options, which are stored without checking, a missing or mistyped folder would quietly produce 404s that look like simulator bugs. So I check QFileInfo(...).isDir() after resolving. On failure I return ParseResult::Error with "--serve needs a folder, not %1", quoting the value the user typed rather than the resolved path. A path that names a regular file fails the same way. SimConfig needs the serveFolder field, and the request handling for the download host probably has to consult it. How it should interact with --update-file when both are set still needs a look. Tests should cover that a relative path is resolved against the current directory, that a nonexistent path and a plain file both produce the error, and that omitting the option leaves serveFolder empty.